When playing a level from a collection, pressing R to restart loses the zoom the player chose and refits the board. Restarting should keep the current zoom. Moving on to the next level in the collection should still start fitted, the same as loading any new level.

The existing test already pins that a freshly loaded level starts with `game.board_view.cell` equal to the fitted size, and that zooming sets `fitted` to false. For collection levels, restart goes through `restart_level()`, and that probably re-enters the level in a way that resets the board view the same way `enter_level` does. A restart should be told apart from entering a new level. The reset of the view should hang on whether the level index actually changes, not on the load path itself. I don't want to special-case R in the key handler. The fix belongs where the view gets reset, so any restart route behaves the same way.

The test builds a two-level `Collection` from `board_in_play()` and passes it through `keep_playable_levels`. It installs the result as `game.collection` with `level_count` set to 2. It then enters level 1 and zooms in, and the zoomed cell must be larger than the fit. After `restart_level()` the cell must be unchanged. After entering level 2 it must equal `fit_cell` again. Finally `play_own_levels()` puts things back so the rest of the test runs as before.